When a recording search skips a file, it gives the user either no reason or only a vague log line. Every skipped file should appear as a read problem with a clear reason, such as an unreadable or empty file, a damaged file, a name that is too long, or a channel out of range. The reason wording should match the existing read-problem descriptions.

In this file, the errno-to-text mapping sits in an anonymous namespace as ReasonOf. It says "not a regular file (a folder, device, pipe or socket)" for EINVAL and otherwise returns strerror. Only code in this file can use it. The search code elsewhere now needs to report why a file was left out: an open that failed with errno, a path that is too long (ENAMETOOLONG). That code has to build reasons with the same wording, so the unreadable-file text does not drift between the two places. So I move the function out of the anonymous namespace, rename it ReadErrorText, and declare it with WINPORT_API in the header next to DescribeReadProblem.

I prefer exporting it over copying the EINVAL special case into the search code. A copy would let the two wordings diverge. DescribeReadProblem's output should stay the same, since it only calls the renamed function. A test should pin that EINVAL yields the "not a regular file" text, that another errno yields the strerror text, and that an Unreadable problem's description is unchanged.